The information-document screen hard-codes its look. The document name label and the completion button always use Roboto. The button's corner radius is a fixed 8, both in its filled style and in the border applied when submission is enabled or disabled. A host app that embeds the eKYC flow cannot make this screen match its own typography or corner styling. We want this screen, and the other eKYC screens, to take their fonts and corner radii from the host's theme. The font sizes, colours and enabled/disabled behaviour should stay as they are.

Today `setupUI` gives `lbDocumentName` `FontConvertible::robotoBold().font(14)` and `btnCompletionEkyc` `robotoRegular().font(16)`. It passes a literal 8 as the corner radius to `styleFilledButton`. `setSubmitEnabled` calls `setFCornerRadius(btnCompletionEkyc, 8)` again, then sets a border width of 2 and a border colour that is transparent when enabled and a 20%-alpha `secondText` when disabled. Every one of these values is fixed at compile time, so nothing the host configures can reach them. The other screens (confirm, guide, date picker, photo error) repeat the same pattern, so I am changing them together and in the same way.

For fonts I am switching to the `systemFont`/`boldSystemFont` helpers at the same point sizes, so only the family becomes theme-driven. For radii I am routing the 8 through a theme lookup and keeping the design value at the call site, instead of adding a per-screen setting. There are two different consumers. `styleFilledButton` probably builds a stylesheet and wants whole pixels, so it gets `EKYCTheme::pixelRadius(8)`. `setFCornerRadius` takes a scalar radius, so it gets `EKYCTheme::radius(8)`. Mixing these up could round the enabled/disabled border differently from the fill, and then the border would not line up with the button. The `FontConvertible` include stays in this file; whether it is still needed here is worth a check later.

Colours, the border width of 2, and the enabled/disabled border logic stay as they are. Tests should check three things. First, with a theme that scales radii, the button's stylesheet radius and its F-corner radius both change and stay consistent across `setSubmitEnabled(true/false)`. Second, the label and button fonts report the theme's family at sizes 14 (bold) and 16. Third, with the default theme the rendering probably matches what the screen looks like today.